When `clean` or `generalize` writes its result back over the input coverage, the stored extent is left as it was. It still covers dangles that cleaning dropped, or bends that generalizing flattened, so later commands that read it see a box bigger than the data. An in-place run should leave the coverage with the extent of what it now holds, the same as a fresh output would get.

Today both commands rewrite the arcs of a coverage, and `Clean` also rewrites polygons and labels, all inside a `DatasetUpdate`. Neither writes the extent, so an in-place run keeps the old one. `Clean` already has an `ExtentOfArcs` helper for arcs alone. I'll give it an optional labels argument that defaults to empty, so callers that pass only arcs behave as before. In the in-place branch I write the extent inside the same update, so it commits together with the arcs. For the labels I use the freshly built polygon labels when it builds polygons, and otherwise `cov.ReadLabels()`, so points that lie outside the arcs still count. `GeneralizeLines` is in another file. Rather than reach across for the helper, I'll widen over arcs and labels inline there too, and write the extent before the AAT in the same update. One edge case: a coverage with no points at all keeps a default-constructed `Extent`. I should probably check what that value means to readers.

The test needs concrete geometry. It gives the sketch coverage a stale extent with overshoots to -0.5 and 10.3, and expects 0..10 on both axes after `clean sketch sketch 1.5 # poly`. It also needs a bend whose middle vertex is 0.4 off the line between its ends, with a stored extent reaching y 0.4. Generalizing that with tolerance 0.5 should flatten it to a ymax of 0. Comparing all four bounds as a tuple pins each side exactly.